The end-to-end test for SIGTERM does not prove what it claims. It sends the signal as soon as "File: B.ZIP" appears on stderr, so B.ZIP may hold no bytes yet, and the test only checks that at least one byte is kept. The test should stop the session only once B.ZIP's first bytes have really arrived, and it should check that exactly those bytes stay on disk as the partial copy.

Today TerminateStopsTheSessionCleanly waits only for "File: B.ZIP" on stderr and then sends SIGTERM. That line only says the download has started, so the signal can land before any body bytes exist. The closing check, down("B.ZIP").size() >= 1, is weak and depends on timing: it cannot tell "the partial copy is kept as received" apart from "some bytes happened to be there". The server holds back the rest of B.ZIP, so the file should hold exactly the bytes the server sent first, which per the new expectation is 2000.

I'll poll getsSince() until it reports two GETs (A.ZIP, then B.ZIP), sleeping 20 ms per try for up to 500 tries, and assert that the count is 2 so a stall fails loudly instead of sending the signal too early. Seeing the request does not mean the body has been written, so I'll add a 500 ms pause before the signal to let the first bytes reach disk. Polling the file size would be tighter, but the request count comes from the fixture. Then the check becomes an exact EXPECT_EQ against 2000. This needs QThread for msleep.